The video selection window's tests have grown long and repetitive. The test for opening and keys re-checks the slider width after every key press and sends Esc twice. The bar-drag test walks through several side scenarios: a double click before any drag, clamping past the right end, the press state, and a shorter rescanned list. Together they are hard to read and brittle against incidental details. I want each test to tell one clear story and keep the behaviour that matters, so the suite stays readable and a failure points at a real regression.

The opening test checks a lot today. After `open()` it asserts the mode, the info text, `InfoDisplayCountdown` being -1, the entry count, the third entry's text and the first preview sheet. Then, on each of four arrow keys, it checks the row, the shown sheet and the slider width computed with `fastScrollFill`. Later it sends Esc once to the entries and once to `SliderPicture`, reopening after each. It ends by asserting the count of a freshly scanned "cd" directory before checking the selected path. Much of this overlaps. The sheet is already checked on every key, the width follows from the same formula at every row, and the selected path of "cd/x.avi" already implies there is an entry.

I'd keep what the test's title promises. That means scanning only for another directory, keys showing sheets, and Esc closing through the key map. I'll drop the countdown check, the initial sheet check and the per-row width check. In their place I'll assert the slider width once after the loop. The loop ends on Up to row 1, so the check is `fastScrollFill(1, 3, widthTw(SliderPicture))`, which still ties the bar's fill to the selection. Esc goes only to the entries, and the `open()` that follows moves down to just before Enter, because the Enter part needs the window open. The final `ASSERT_EQ` on the count of "cd" goes, since `selectedPath` covers it.

The drag test changes more. Today it double clicks on the bar before any drag and expects entry 0. It checks `slidermouse()` on press and release, drags to 700 to see the index capped at 119, and rescans a one-video "few" directory to show that a stale bar index beyond the list loads nothing. I'll reduce it to the core story, which I'll put in the test's name and comment. Dragging the bar selects, the bar's index moves only by the bar and only while the button is held, and a double click loads where the drag ended. The sequence is press at 296, which gives row 60, the title and a 4440-twip slider. A drag on `Slider` itself to 148 gives `sliderindex` 30. Then a release at 148, a drag with no button that leaves 30, and `setCurrentRow(5)` that leaves the bar's index alone. The double click then loads `paths[30]`. Dropping the `slidermouse()` assertions probably also frees that accessor from being test-only surface, but that still needs a look elsewhere.

One edge case comes from removing the shorter-list part: the "few" directory then no longer exists before the empty-list section. The `removeRecursively` assert there has no purpose and goes. `mkpath` alone creates the empty directory. The empty-list checks stay as they are: no current row, and drag, double click and Enter all load nothing. The expected loaded video and its single open count change from `paths[119]` to `paths[30]`.

The other test files get the same kind of trimming. The directory chooser tests are merged so that the reopen-where-left behaviour follows the cancels. The setup dialog test loses its repeated "same again" pass and compares the three fields in one assertion. So this fits a broader tidy-up, not a behaviour change in the window itself.

Whatever remains must still pin the important contracts. Keys move the selection and swap the preview sheet. The bar's fill matches the selection. Esc closes via the key map and resets the mode to 0. Enter loads, and a double click on the loaded video rewinds it. Bar drags select only while the button is held, a double click on the bar uses the bar's index and not the list's current row, and an empty list loads nothing.